The radar vocabulary is kept by hand in two places. This C++ library has its own tables of ODIM quantities with their CF/Radial standard names, the standard names other producers use, and unit spellings. The CF writer has separate sweep_mode switches. The Python package keeps its own copy, so the two drift apart. The C++ side also cannot tell which ODIM quantity a processor's native moment name (NEXRAD, IRIS, Rainbow) means. I want one shared vocabulary that both languages read, covering sweep modes and native moment names, with today's reading and writing behaviour kept.

Right now this file holds three hand-written arrays inside its anonymous namespace: kQuantities (ODIM name, pb quantity, polarization, unit, CF standard name), kAliases (CF standard names that map to an ODIM quantity) and kUnits (one text per DataUnit). UnitFromText scans kUnits and returns ASSUMED_UNIT when nothing matches. Sweep modes are not handled here at all. The CF writer has its own ModeText switch, which writes "azimuth_surveillance" for PPI and for anything unknown. Its ModeType reads "sector", "ppi", "manual_rhi", "elevation_surveillance" and "vertical_pointing" as extra spellings. The Python package repeats all of this, and each copy changes on its own schedule.

I will move the data into a single vocabulary file that the Python package also reads. A build step turns it into an include file of C++ tables. The other way the code suggests is to keep the arrays here and make Python follow them, but that keeps two sources of truth. I could also parse the JSON at run time, but that adds a JSON dependency and a file lookup when the library starts. Generating the tables at build time keeps the lookups as plain static arrays and linear scans, which suit tables this small. The include goes inside the anonymous namespace, after the struct definitions Alias, UnitName, ModeName and NativeName, so the generated code only fills arrays with those shapes.

Sweep modes come into this file as SweepModeText and SweepModeFromText. The CF writer's ModeText and ModeType are dropped in favour of them, in ModeOf and in ReadSweepSetup. The rule is that the first spelling listed for a type is the one written, and every spelling is read. So the generated kSweepModes must list PPI first as "azimuth_surveillance". That entry is what SweepModeText falls back to for a type it does not know, which matches the old default. Each type's first row also has to give the text the old switch wrote: "rhi", "pointing", "manual_ppi" and "coplane". Otherwise the procmode round trip changes. That round trip keeps a read spelling only when it still maps back to the sweep's type. Text the table does not hold reads as UNKNOWN, as it does today. The same first-spelling rule applies to units. The CF writer's nyquist_velocity unit changes from "m/s" to "m s-1", so the unit table probably needs both spellings, and I need to decide which one UnitText writes.

For native names, QuantityOfNativeName takes a format ("nexrad", "iris" or "rainbow") and a moment name and returns the ODIM quantity, or null. C++ does not allow a zero-length array, so the generator probably has to emit a placeholder row with an empty format. The lookup skips rows whose format is empty, so a call with an empty format and an empty name cannot match that placeholder.

Other pieces need updating along with this. The header declares the three new functions, and it already includes sweep_config.pb.h, so that include is not needed twice. The build needs a rule that regenerates the include file whenever the vocabulary changes. The Python package must read the same file. The CF reader and writer need a look for any other hard-coded spellings.

Tests should check that every quantity, alias and unit that existed before still resolves the same way. They should check that each sweep type writes its old text, that every old read spelling maps to the old type, and that unknown text gives UNKNOWN while an unknown type writes "azimuth_surveillance". They should check that a CF sweep_mode such as "sector" survives a write-read round trip. Finally, they should check that native lookups return null for an unknown format, an unknown name, and an empty format.